Drawing an image mesh with a huge column or row count is not bounded. A mesh of four columns and two million rows would ask for about eight million vertices, and the renderer should not try to build a vertex set that large. A mesh past a sane vertex limit should draw nothing, while an ordinary mesh of the same image, such as four columns by 256 rows, still fills its square completely. This keeps bad or hostile mesh sizes from wrecking a frame or the process.

DrawImageMesh takes column and row counts straight from the caller, and the vertex count grows with their product. I still need to check exactly how the renderer sizes its buffers from those counts. With two million rows the request reaches millions of vertices, and that is where the allocation or an index computation is likely to fail. The fix belongs in the renderer: reject a mesh whose vertex count would pass a fixed bound, and compute that count in a wide enough type so the check cannot overflow. I would rather skip the draw than clamp the mesh to fewer rows, because clamping silently changes the geometry the caller asked for.

In the tests, the culling test already counts the white pixels of the 16 by 16 square at (8, 8) in the 64-wide draw buffer. The new test needs the same count, so I am moving that loop into a small helper, WhiteInSquare, and having both tests call it. That also shortens the culling loop to a single expectation per path.

The new test starts the renderer and makes a solid white 16 by 16 image. It then draws two meshes into a cleared buffer with an identity Matrix4, the full source rectangle, white color and opaque mode. A four by 256 mesh must cover all 256 pixels. A four by two million mesh must cover none, which shows the limit refuses the draw and leaves no white pixel in the square. Putting both cases in one loop shows the bound rejects only oversized meshes. Each failure message reports the row count so I can tell which mesh broke.